`vek open` parses its arguments differently from the other commands. `--help` works only when it is the sole argument. `-y` is not accepted for `--yes`. An option's value cannot be written as `--time-limit=5`. There is no `--` to end the options. A mistyped option or operation gets a bare "unknown" error with no suggestion. Compile errors in the description or in Basic scripts cannot be printed in the FILE:LINE:COLUMN form that editors read. `open` should accept all of these like the rest of the CLI, and should add `--diagnostics text|gcc`.

Right now `ParsePlan` walks the arguments with a private `ArgumentReader` and compares each word to fixed strings. Anything that starts with "-" and matches none of them is reported as "unknown option". An operation's own options are matched by exact name in a small loop, and the value is taken from the next argument. `RunOpenCommand` only checks for help when the argument list is exactly one `--help` or `-h`, so `vek open x.vek --help` is an error. A failed parse prints "vek: ..." followed by the whole usage text, which is a different shape from the other commands. The list of open options already exists as `kOpenOptions`, but it lives in the top-level CLI file and is only used for completion and the command table.

The root cause is that each command has its own hand-written reader. So I will use the shared `ArgumentReader` and `TakeOption` from the common argument header instead of keeping a local copy. That gives `=` values, the `--` end marker, and short aliases such as `-y` to both the top-level options and each operation's options through one code path. `kOpenOptions` then becomes the single source for parsing as well. `TakePlanOption` maps a matched option onto `Plan` by its form name. I do not use `ReadCommandArguments` as `diff` does, because `open` mixes options with operation words and their operands. It needs the reader step by step, not a fixed count of operands.

Help comes first at every position. The loop tries `kHelpOption` before `kOpenOptions`, sets `plan.help` and returns at once, so `-h` is honoured anywhere. The one exception is after an earlier error, which still wins. A `--help` that follows an operation's operand is not one of that operation's options, so `TakeOption` hands control back to the outer loop and it is caught there. The end of a list of names now asks `reader.AtOptionWord()` instead of testing for a "--" prefix. After "--" a word such as "--odd" should then count as a name or a path, but I still need to check that `AtOptionWord` really honours the end marker. An empty first word gets its own message, since it is no longer an option error.

Unknown options go through `UnknownOptionText` against `kOpenOptions`. Unknown operations get `DidYouMean` over the operation words, so "reed" should suggest "read". Parse errors go through `UsageError(err, "open", ...)`, like the other commands. I still need to check what that prints compared with the old full usage dump.

For `--diagnostics`, `DiagnosticFormatNamed` also knows json, but `open` writes its operations' output on stdout, so json is refused with "--diagnostics takes text or gcc". For gcc I install a sink on the `CVekDoc` before `OpenDocument`, so that compile errors in the description come out through `GccLine` with `plan.path`. The format is also passed into `OpenSession`, so Basic scripts can use it; that struct gains a field, and every place that builds it needs updating. The usage text gains the new options, the `-y` alias and the note about `=` and `--`.

Tests should pin down several cases:
- `--time-limit=5` and `--driver-path=DIR` work.
- `-y` works.
- `-h` after the file and after an operation prints the usage with exit 0.
- After `--`, an argument that looks like an option is taken as the path or as a name.
- A names list ends at `--opt=value`.
- Suggestion text appears for a near-miss option and a near-miss operation.
- `--diagnostics json` and an unknown format are refused.
- A broken description under `--diagnostics gcc` gives FILE:LINE:COLUMN: error: TEXT [CODE] lines on stderr.